The reader's arena takes a full megabyte for its very first block, so parsing even a tiny edition text reserves a megabyte of memory. Small documents should use memory in proportion to their size, while large documents should still parse without excess block churn.

Right now Arena::allocate rounds the request up to SgmlNode alignment. When there is no head block, or the head block lacks room, it makes a new block of kBlock (1 << 20) bytes. The one exception is a request larger than a quarter of kBlock, which gets a block of exactly that size. So the first node of any document costs a megabyte. A single smaller kBlock would help short texts but would mean many blocks and many guardedAlloc calls on long ones. I'll use geometric growth instead. The first block is small, and each later block doubles the head's size up to a 1 MiB ceiling.

Oversized requests need care. If a request exceeds a quarter of the chosen size, I take the larger of that size and the request, so the request always fits. One catch is that a big one-off block then becomes the head, and the next block doubles from it. The min against the ceiling bounds that. Tests should cover a tiny document staying in one small block, growth capping at the ceiling, and a request bigger than the ceiling being satisfied.